Choosing Play on the main menu does nothing useful right now: it only plays the select sound and the menu stays put, because no screen is tied to that item. Play should open the character selection screen so a player can actually start a game.

The ItemScreens() table maps each main-menu item to a factory lambda that builds its screen. Options, How To Play and Credits each have one. The first slot, Play, holds a default-constructed MainMenu::ItemScreen with a comment noting it should become CharSelectMenu. When an item has no screen, the menu plays the select cue and stays where it is, so Play is a dead end. The fix is to put a factory that returns new CharSelectMenu in that slot and include its header. This fits the pattern the other entries already use. I won't add special handling for Play elsewhere.

There is a test, AnItemWithoutItsScreenPlaysTheSelectCueAndTheMenuStays, that pressed Enter on Play and relied on Play being empty. It will break once Play is wired. I'll keep what it covers by clearing Play explicitly with MainMenu::SetItemScreen(MainMenu::Play, {}) before Launch(), so the no-screen path is still pinned down. A further test could check that Enter on Play now pushes the character select screen.